When a group file lists a book that cannot be opened right now, for example a dictionary on a disc that is not mounted or in a folder that has been moved, that entry is silently dropped. Saving the group for any reason, such as changing a search option, then rewrites the file without that line, and the book is lost from the group for good. Unavailable entries should survive a save unchanged, so that once the disc or folder is back, the group lists the book again.

Right now parseEntryLine splits the line on "|\r\n" into tokens, works out the path (expanding a leading "." against baseDir_) and the title, and calls addBook, ignoring its result. If the book cannot be opened, nothing about the line is kept. formatFile later writes only the loaded entries, followed by the option lines, so a save drops the entry. Since strtok-style splitting overwrites the buffer, I need to copy the raw line before tokenizing. Then, when addBook returns a negative value, I keep that copy with any trailing CR/LF stripped, in a new member vector. formatFile writes those lines back after the real entries and before the options. I prefer keeping the exact text over rebuilding a line from the parsed fields because the fields of a missing book cannot be checked, and "./" paths must stay relative rather than be written out expanded. clear() has to empty the list too, or lines would leak from one file read into the next. The header needs the vector declared with a comment.

One trade-off: the kept lines land after the loaded entries, so their order within the file can change. A test should write a file with one valid catalog and one nonexistent path, check that the count is 1, change searchType, save, check that the missing line appears verbatim followed by a newline, and then re-read the file to confirm it still loads with one entry.